Every overlay (docked panel, alerts, toasts, captcha) marks itself as covering the screen and then overrides a key-command handler just to make Escape act like its close action. That logic is duplicated in each view. Each overlay should state once where it is built what Escape does, the same as tapping outside or pressing cancel, and keep its current behaviour.

Right now ZunoLiveDockedPanel calls setCoversScreen(true) in its constructor. It also overrides handleKeyCommand, which checks the main thread, ignores any command other than Escape, and calls outsideTouched() unless leaving_ is set. The window API is moving from "covers the screen plus an optional cancel" to a single setCancel on View. Having a cancel is what makes a view lie over the page and take keys first. So the separate covers flag and the per-view Escape override become redundant, and I'll move the behaviour into the cancel callback.

In the constructor I'll replace setCoversScreen(true) with setCancel, passing a lambda that calls outsideTouched() when the panel is not already leaving, and delete handleKeyCommand. The leaving_ guard has to stay so that a second Escape during the slide-out does not start another dismiss. The same conversion applies to the alert, image alert, toast, toast field and captcha views, and the test Dialog should now count Escapes through its cancel. A test should pin down three things: one Escape closes the panel, Escape while it is leaving does nothing more, and keys do not reach views beneath it.